Some test sources no longer match the project's formatting style. Several statements in the console replay test, and one in the voice test, run past the column limit, so a formatting check over the tests would flag them. In the console replay test, the steps that reach the "file is back" part also leave operations in the stub log that are unrelated to that part. I want these tests to conform to the formatter and to start that part from an empty log, so its checks depend only on what it does. Test behaviour and assertions should otherwise stay the same.

In `RepeticionDesdeElRegistroYRepetirUltimo`, several statements are written with lines past the column limit. These are the `escuchado` event with its archive path, the expectation on the `repite …`/`pinta_registro` pair, and the two `EstadoRepeticion` assignments for the missing file and the 8 kHz failure. The voice test `LaRepeticionSuenaAlRitmoDelDispositivoYUnaRecepcionEnVivoLaPara` has the same issue in its per-chunk `EXPECT_EQ` over `muestras_de` and `decodificada`. I want the formatter's own layout for all of these: one brace-initialiser pair per line where the list is too long, arguments wrapped under the opening parenthesis, and the `<< k` streamed onto its own line. I won't hand-break them differently, because that would fail the next formatting check again. None of the values, paths or message strings change. For example, "no se pudo abrir el archivo WAV" and "la grabación no es de 8 kHz y un canal" stay byte-for-byte the same, so the assertions on `registro.front().texto` are unaffected.

The one change that isn't layout is in the same console test. `diario()` behaves like a drain. The test calls `_repite(7)` and then expects `diario()` to be empty, and successive calls return only what happened since the previous call. The failure section calls `_refrescar()` several times and tries "repetir último". It reads `diario()` once to confirm nothing containing `repite` was issued, but the later `_refrescar()` for `/grab/otra.wav` runs after that read. So the stub log probably still holds entries, such as a `pinta_registro`, when the test moves on to `pon_presencia`. I'll add a bare `diario()` call right after the `grabaciones_ausentes` check for `/grab/otra.wav` to clear it.

I considered asserting on those leftover entries instead of discarding them. That would pin down exactly which refreshes repaint the register, which the earlier parts of the test already cover in spirit. It would also make the "file is back" section brittle to unrelated refresh behaviour. A plain drain is the cheapest way to separate the two phases.

After the drain, the `pon_presencia` section should see a clean log. The first call for the restored path returns true and the second returns false, and any log expectations that follow in that section describe only its own effects. I still need to look at the rest of that section to confirm it reads `diario()` and that the drain doesn't hide anything it relies on. The voice test needs no behavioural change. The reformatted expectation still compares six consecutive writes starting at `tras` against the decoded halves of each 36-byte frame.